Secret values that pass between the desktop and the runtime over local RPC, in get_secret and set_secret, leave copies of the plaintext in memory that is freed without being cleared. Every copy a secret passes through on this path should be wiped before its memory goes back to the heap.

Today get_secret builds its result by copying reply->value(), so the decoded reply keeps a second copy of the secret, and that copy is freed unwiped when the reply is destroyed. In set_secret the request is only Clear()ed once the call has encoded it. Clear does not scrub the value string's buffer. I move the value out of the reply through mutable_value() so only one copy exists. For set_secret I call the shared wipe_secret_fields on the request before Clear. That keeps this client in step with the server handler and with UnaryCall, which now use the same helper.

The empty-optional case in get_secret needs no wipe. The wider path (decoded byte buffers, encoded slices, dropped duplicate messages) is covered in the RPC layer. The allocation-watch test there pins that down by checking that the marker is never freed unwiped. This client code probably deserves a similar check.